The main window's menu bar has no keyboard shortcuts. Exit, ZEF Marking, Search, Delete Lyrics and Preview can only be reached with the mouse or by walking the menus. The sync editor and full screen commands are not in the menu bar at all. Users want every window command to be in a menu they can open with Alt and its underlined letter, and the frequent ones to have a direct key, so the window can be driven from the keyboard.

Right now the MainMenus constructor fills the File, Lyrics, Tools and Help menus by calling Add with a label and a command id. None of those entries gets a shortcut. The sync editor (3003) and full screen (3011) commands exist as ids but have no entry in the bar, so the menus are an incomplete map of what the window can do. Add already returns the action it creates. That makes the simplest fix chaining setShortcut onto each call, which keeps one line per item and needs no separate shortcut table or QShortcut objects on the window.

I pick keys that follow common conventions. Ctrl+Q exits, Ctrl+F searches, Ctrl+P previews, Ctrl+E opens the editor, Ctrl+M does ZEF Marking and F11 toggles full screen. Delete Lyrics is destructive, so it gets Ctrl+Shift+D rather than a single chord that is easy to hit by accident. The Sync Editor goes after the separator, beside Preview, and Full Screen goes under Tools. Both get an ampersand mnemonic. I still need to check that these chords don't clash with keys the music list, tree or dialogs already handle, and that a greyed-out item's shortcut does nothing while the command cannot run. A test should open the menu bar and check each command id's shortcut. It should also check that the two new entries exist and take the same enable state as other entries.